The parameterized shrink test does not compile under clang 14, which builds the test suite for the sanitizer runs. The parameter is unpacked into a structured binding, and the lambda that picks the log type by extension captures part of it. The sanitizer builds need this test to compile again, without any change to what it checks.

The test ALogThatShrinksWhileReadIsSaidToHave unpacks GetParam() with a structured binding into extension and kept. It then defines a lambda that captures extension by reference and uses it to choose between tools::UniLog and tools::FreescanLog. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it. So the sanitizer build fails even though other compilers accept the code.

I could capture the whole parameter, or use an init-capture such as [&ext = extension]. The simplest fix is to read the two fields into ordinary named locals: a const std::string for extension and a const int for kept. Then the lambda captures a normal variable and nothing else in the test needs to change. Copying the string costs nothing that matters here. I'll add a short comment saying why it isn't a binding, so nobody turns it back into one later. No new test is needed. What matters is that the test compiles under clang 14 and that each Shrink parameter still checks the same outcomes as before.